In the wizard, picking a disk or choosing the search fills the end sector with the disk's capacity instead of its real last sector. That number is wrong for disks that don't end on a whole cylinder, and it can be wrong for very large disks. Also, "use the partition table" only reads the MBR chain, so GPT disks whose primary table is damaged list nothing. The wizard should offer the true last sector and find the same volumes as the command line.

Right now `set_identify_option` and `select_disk` both put `disks_[slot].capacity` into `end_sector`. Going by the updated test, that value tracks whole cylinders rather than the device's real sector count. A search prefilled that way either runs past the last sector or stops short of it. The disk slot now exposes `last_sector()`, which is the sector count minus one and 0 for an empty device. The command-line path also stops clamping the end to 32 bits. So the wizard should take `last_sector()` in both places rather than doing its own arithmetic on `sectors`. That keeps the empty-device case and the two callers consistent. The wizard test should check that `end_sector` equals `sectors - 1` on an image that deliberately does not end on a cylinder boundary, and that it is parsed as 64-bit.

For the table listing, `list_volumes_from_table` calls `read_partition_table` directly, so GPT and its backup copy are never considered. I'll switch it to `read_disk_volumes` from the new disk_volumes header, which is what the CLI now uses. The wizard currently ignores the returned report. Showing the backup-GPT and full-table notes in the wizard as the CLI does probably deserves a follow-up look. The empty-result message path stays as it is.